When a user cancels a restore of a backup into a target folder, the cancel is not honoured cleanly. Cancelling should stop the restore with the usual user-interrupt error and leave nothing behind in the target, so an aborted restore never produces a partial, misleading copy.

The restoreTo tests already cover refusals: targets it must not write into, unrestorable paths (error 5), a missing target (error 76), and the test ends with an empty target listing. Nothing yet covers the user cancelling through the walk progress mechanism. restoreTo probably copies the tree without checking walk::WalkProgress's cancel flag, or checks it only partway through and leaves whatever it has already written. I'd rather reuse the existing cancel signal, installed with walk::ScopedProgress and reported as walk::UserInterrupt, than invent a restore-specific flag. That way the UI's cancel button works the same way it does for other walks.

The restore code must check for cancellation, probably before it writes anything and also between entries. If cancel comes partway through, it must clean up the files it has created. Where exactly to check, and how to roll back, still needs a look in the restore implementation. The test sets cancel before calling restoreTo. It then expects UserInterrupt and an empty treeListing(target).